When an SDIF file is read back into a meet, a swimmer the meet already held before the file had her names mended at the entry desk in the meantime. Those mended names are overwritten by the file's older first name and legal name. The names the meet keeps should stay. The file should fill in only the names the meet leaves blank, so that corrections made at the desk are not lost on re-import.

In readD3Record the ID already falls back to rs.storedId. The first name and legal name, though, come straight from the file's D0/D3. So a swimmer whose first name the desk changed from Jon to John gets Jon back. For swimmers with rs.swimmerKey <= rs.lastKeyBefore, I'll take rs.storedFirst and rs.storedLegal whenever they aren't blank after trimming. Only blank stored names get the file's values.

The legal name needs extra care when the meet holds none. The writer puts the first name into the D0 slot when there is no legal name. The file's value is therefore a real legal name only if it fits neither the kept first name nor the preferred name; otherwise I clear it, checking with Swimmers::fitsFileName. The test expectations for "a first name mended at the desk" and "a first and a last name mended at the desk" change from Jon to John. They pin down that the saved name survives the file's D3.